When the program hands a URL to the browser opener, the detached child's standard output and standard error still go to ours. When no browser picks up the URL, the opener tends to print it, and that URL carries a password. It then lands in our terminal or log. The detached child should write nowhere we can see, and the test should prove this.

The test startsDetachedCleanAndReaped already checks several things about the detached browser launch through the fake opener's record file. It checks that the caller does not wait, that SIGINT and SIGTERM are neither blocked nor ignored and SIGPIPE is not ignored, that the leaked descriptor kLeakedFd is absent, and that the child is reaped once it writes its ".done" marker. It says nothing about where the child's stdout and stderr point. An opener with nothing to hand off may print the URL, and that URL includes the password. The launch code needs to redirect both streams to /dev/null before exec. That fix lives in the launching code, which I still need to look at.

To pin this down, the fake opener probably has to report where its descriptors 1 and 2 resolve, for example by reading their /proc/self/fd links. It would write them into the record as "stdout" and "stderr" lines. Record gets stdoutTarget and stderrTarget fields, and readRecord takes the value as written, without trimming, the same way it handles fds. The test then compares both fields to exactly "/dev/null". An exact match is better than checking that the target is merely not our terminal: a pipe, a file or an inherited log would all count as leaks. The comment above the test should say why this matters. If the helper leaves a field unset, the empty string fails the comparison, which is what I want.